The source is formatted unevenly. Some files pack several case labels onto one line, some indent cases under their switch, and line wrapping and comment alignment differ from file to file. I want the whole codebase reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

In bytesOf, several case labels share a line: Short with UShort, CString with String, and the five four-byte types together. Other files format the same constructs differently. One indents case labels under the switch while this function keeps them flush. The FieldType enum sits on a single long line, and if/else chains put their bodies on the same line. The cause is simply that no single formatter style has been applied across the project. I am applying one style everywhere rather than hand-tidying this function, so the rule is mechanical and repeatable.

Here that means one case label per line, keeping the flush alignment bytesOf already uses. The returns stay exactly as they are, including Decimal's size / 2 + 1 and the zero default for memos and blobs. This is purely layout, so behaviour must not change. The existing tests should pass untouched. The check I care about is that every file compiles and that record sizes computed from bytesOf still come out the same.